The parsed-MIDI struct in tesk-render is called `MidiFile`, the same as its header. The name doesn't say that it holds a whole Standard MIDI File: format, track count, timing, events, tempo map and meters. Other MIDI-related types sit next to it, so the bare name reads as vague. I want it named for what it holds, so the parser, the timeline, the renderer, the content parser that reads phrases from MIDI, and the tests all read clearly.

The struct in the tesk-render MIDI header holds everything `parseMidiFile` pulls out of a format 0 or 1 file: format, trackCount, ticksPerQuarter or the SMPTE fields, the events, and the tempo and time-signature data. The header also declares smaller types such as `MidiTimeSignature`, and `MidiFile` doesn't stand out among them. I'm renaming it to `StandardMidiFile` and renaming the header to match, so the include path and the type say the same thing. I'm not adding an alias for the old name. The users are all in this project, and an alias would keep the vague name alive.

What has to change: the header and its source, meaning the struct and the signatures of `parseMidiFile`, `readMidiFile`, `readMeta` and `readTrack`, plus the `out = ...{}` reset. Then the `Timeline` constructor in its header and source, `timedEvents` and `main` in the render tool, `Parser::phraseFromMidi` in the kit content parser, and this test file's include and its three locals. The build rules probably list the header by name, so they need a look too. Behaviour stays the same, and so do the function names and the limits. The existing good-file, bad-file and tempo-map tests already cover parsing and timing. They only need the new include and type, and they should pass unchanged. That passing is what shows the rename did nothing else.